Camera and adapter records keep their addresses as bare 32-bit integers in network byte order. Nothing in the type says which order a value is in, so callers and tests have to remember to convert, and a missed conversion compiles silently. Addresses should carry their byte order in their type, and the address-sharing test should build its records that way.

Right now the `at` helper in this test assigns a raw integer straight to `record.ip` and builds the adapter as `AdapterRecord{adapter, 0, 0}`. The host address passed to `addressSharing` is likewise a brace pair of plain integers, `{99, 0}`. Those small values were never byte-swapped. That happens to work here, because only equality between records matters, but it shows the problem: a `uint32_t` accepts any order. Once `CameraRecord` and `AdapterRecord` hold `net::Ipv4`, these bare integers no longer fit. I build them with `net::Ipv4::fromHost`, which states that the literal is in host order, and I let the zero fields default to `{}`. I could have added an implicit conversion from integers to keep the test as it is, but that would bring back the silent byte-order ambiguity the type is meant to remove.

The setup must keep the same meaning. Cameras 1 and 2 share an address, and camera 1 appears twice. Cameras 4 and 5 are at 0.0.0.0 and share nothing. Camera 6 sits at the host's address. A zero `fromHost(0)` must still count as "no address", so the existing expectations on `sharesWith` should hold unchanged. Other tests and callers that build these records with `htonl` or raw integers need the same treatment.